The upgrade's file copy is not held to two behaviours, and it may not have them. First, the source can change between the moment the task finds a regular file and the moment the copy opens it. For example, it can be replaced by a link to a device. Such a copy should fail, the log should say there is no file to copy, and the target should be left untouched. Today it could instead write whatever the device yields. Second, the system can interrupt a write to the temporary copy with a signal (EINTR). The copy should simply carry on and land whole, not fail or come out short.

The test file already swaps in its own `write` through `dlsym(RTLD_NEXT, "write")`. It uses `isUpgradeCopy(fd)` to touch only writes to an upgrade's temporary copy. Through atomics it can cut those writes into pieces (`gCopyPiece`), refuse one that would grow the copy past `gCopyBound`, and refuse a set number as a full disk (`gCopyRefusals`). `ACopyWrittenInPiecesLandsWhole` checks that a 200000-byte file copied in 1000-byte pieces arrives byte for byte. Nothing makes a write fail with EINTR, though that is an ordinary answer from the system. A loop that treats every -1 as fatal would turn a signal into a failed upgrade step.

To cover EINTR, I add an interruption counter to the interposer, checked before the refusal branch. While it is above zero, a write to the upgrade copy decrements it, sets errno to EINTR and returns -1 without writing anything. I fold the case into the existing test rather than copying it. I rename the test and loop over two rows: pieces of 1000 with no interruptions, and no piecing with 3 interruptions. Each row gets its own target name, so the second row cannot pass on the first row's leftover file. `SCOPED_TRACE` names the row that fails. I set the bound again on every pass. After each run I check that the counter was used up with `exchange(0)` expecting 0. If the copy never reached the interposed writes, the row would otherwise pass without testing anything. Resetting to zero also keeps a leftover count from leaking into later tests in the same process.

The second case is a race. The task sees a regular file at the source, then opens it. If something has been put there in the meantime, such as a symlink to /dev/null, reading it gives an empty stream. A careless copy would then overwrite the target with nothing and report success. What I want is a failed copy (report "FI_COPYFILE,2"), the log line "a.txt -> b.txt failed: 文件不存在", and b.txt still holding "B". Whether the copy code already refuses a non-regular file after opening it needs a look. If it does not, it has to check what it actually opened and map that case to the no-file cause.

To stage the race deterministically I use `qx::setFileFaultHook`, which the earlier unreadable-source test also relies on. On the first `FileStep::Read` for a path ending in "/a.txt", the hook removes the source and links /dev/null in its place. `std::exchange(swapped, true)` makes sure this happens only once, even if the hook fires again. A failed remove or link raises `ADD_FAILURE` so the test cannot pass for the wrong reason. The hook returns 0, so no fault is injected; the swap is the whole trick. I clear the hook right after the run and also assert that `swapped` is true, which proves the Read step was reached.

An edge I note: I assume the Read hook fires before the descriptor is opened. If it fires after, the open would already hold the regular file and the test would fail. That would tell me where the hook sits, so the assertion on the log text keeps it honest.

Both additions need `<tuple>` for the row tuples and `<utility>` for `std::exchange`. I add both includes explicitly rather than relying on transitive ones.